The file-descriptor header also carries a whole atomic file-replacement routine, with its options, its result type and a pull on `<filesystem>` and the durable-sync code. This header should hold only descriptor basics, so replacing a file can be reworked elsewhere without changing every descriptor user.

Right now the header declares `ReplaceOptions`, with mode 0644 and durable on by default, and `ReplaceResult`, which reports the failing step as create, write or rename. `replace_file_atomically` works on path names. It unlinks any leftover "<name>.tmp", opens it with O_EXCL and O_NOFOLLOW, writes through `write_all`, applies `fchmod`, and calls `fsync` when durable. It then closes, renames over the target and, when durable, syncs the parent folder. The store service is moving toward opening files beneath a root descriptor, so a path-based replace no longer belongs beside the descriptor primitives. Its new home is probably a dedicated header. I am taking the routine out here rather than adding a descriptor-based overload next to it, so the header keeps only `FileDescriptor`, `last_system_error` and `write_all`.

Other things have to follow. The `<filesystem>` include goes. In the implementation file the fcntl, sys/stat, string and durable includes go as well, and `write_all` keeps its closing `return {}`. Every includer that relied on the header for `<filesystem>` or for the replace function still needs a look, and the store service must pick it up from its new place. A test should pin down that the header compiles on its own and that `write_all` still behaves the same. Existing replace tests move with the routine.